The drawing context, which is shared by the drawing code under draw, names the concrete CAD output class directly. It also pulls its formatting, interaction and message headers from the report area, so drawing code drags in cad and report. Drawing code should depend only on an abstract drawing target and on shared base headers. Help numbers should be collected in one place, not scattered per header.

Today DrawingContext holds a DrawingOutput& and includes cad/drawing_output.h, so every drawing routine (fatal notice, quick view, the hatch Drawer) is tied to the concrete output layer with its dialogs, files and run settings. The header also takes format_settings, interaction and message_list from report/, and it defines kHelpDrawingChoice locally. I plan to give the draw layer an abstract entity sink that declares the entity calls the drawings make. DrawingOutput then implements it with override and keeps its extras (batch, OpenOutputOn, DrawSolid, DrawArrow) outside the interface. The context will hold EntitySink& out. I prefer this to merely forward-declaring DrawingOutput, because a forward declaration would still leave the dependency on the concrete type.

The shared headers move to base/. So every includer switches paths: the quick view, the hatch drawer, the result table and message browsing code, and the test support. Help numbers such as kHelpDrawingChoice, kHelpResultTable and the message browsing ones go into base/help_numbers.h, and their values must stay the same. A test should drive a drawing through a recording EntitySink with no CAD output behind it. It should also check that the quick view and the fatal notice still work through a real DrawingOutput.